Applying an imported or hot-swapped configuration file leaves that file's parsed form held in memory for good, and a snapshot that preloads several sections reads the same file once per section. Only the main configuration file should stay parsed, and memory freed after an import should go back to the system.

Today the ProfileSnapshot constructor loops over `preload` and calls Load for each section. Every Load of a section not yet held goes through GetPrivateProfileSection on the same file. The platform profile layer probably parses a file and keeps the result for later reads, so an imported file passed to ApplyConfigFile stays resident. For this to work, the configuration name has to match what that layer treats as its main profile. I will make kIniFile equal kMainProfile rather than keep a second literal that could drift. I will read all preloaded sections in a single GetPrivateProfileSections call. I will not keep the per-section Load loop, because that still reads the file once per section.

I will move the indexing into a helper, Index, shared by Load and the constructor. Index clears the old index before refilling it, so a section named twice in `preload` is rebuilt rather than merged. This assumes the call returns one entry list per name, in order. In ApplyConfigFile I will scope the snapshot and the lock. Once the snapshot is gone, I call ReleaseFreeMemory, because the file was read in many small pieces. A test should load the main file, apply another file, and check two things: the user's name is updated, and the only parsed file recorded is ProfilePath(kIniFile).